When the history window opens on a folder where nothing has been recorded yet, it reports the history as unavailable instead of showing an empty list. It does the same when the writer has only just created the database file and has not made its tables yet. Both cases should show an empty, available history with no fault. A file that is not a database should still be reported as a fault.

Today HistoryStore::OpenToRead returns Unreadable when the file does not exist. When the file opens but HistorySchemaVersion does not match kHistorySchemaVersion, it disconnects and returns NewerSchema if the version is higher and Failed otherwise. An empty file, which is what SQLite leaves while the writer is still creating the tables, reads as version 0 and so lands in Failed, the same as garbage bytes. The reader has no way to tell "nothing yet" apart from a real fault. I want a distinct fault, NotYetMade, for both cases, so that HistoryReader::ReadListing can treat it as an empty but available listing.

To tell a just-begun file from one that is not a database, I only check when the version is 0. I count the rows in sqlite_master before disconnecting. Zero rows means the writer has begun, but only if the query actually runs; on a non-database file the query should fail, so it stays Failed. Tests should cover three things. A missing file and an empty file both give NotYetMade. 4096 bytes of 'x' still gives Failed. The reader and window show zero events with no fault.